A screen reader cannot read the dialog's output log as text today, and it cannot follow the caret as the user moves around in it. Blind users need to review what the program has printed: line by line, character by character, and with selection. The log should present itself as a read-only, multi-line text named "Log". It should report its contents and offsets in characters, so an accented letter counts as one even though it takes several bytes. Each line break should count as a single newline. Caret moves made with the keyboard, and caret moves requested by the reader, should stay in step with the control. Text appended later should be visible at once.

The layer already makes its own controls accessible through the factory that `InstallAccessibleFactory` registers. The log behind `m_editOutput` probably ends up with only a generic widget interface there, so it has a name and state but no text interface. Assistive technology then has nothing to read and no caret position to track. I want a dedicated interface for the log view, declared next to the factory and built from the `LogView` widget. It should expose text, caret and selection.

The real difficulty is the offsets. The edit control keeps its buffer in bytes and separates lines with CR LF, which is what `GetSel` reports. A screen reader works in Qt characters with a plain newline. In "Welcome to Café Noir", the character position 15, just past the é, is byte 16. The start of the second line is character 21 but byte 23, because the é adds one byte and the CR LF adds another. Every query (character count, a text range, the text at an offset by line boundary, the cursor, the selection) must convert from bytes to characters. `setCursorPosition` must convert the other way. One shortcut would be to expose the raw buffer directly, but that would leak CR pairs and byte positions to the reader. Another would be to keep a QString copy updated on each append. That copy can drift from the control, so I would rather read the control afresh on every call and convert there.

The edge cases are these. The caret can sit after the last text, where its position equals the full length. A selection can span exactly one multi-byte character, and Shift+Left from just after the é must yield "é" as the selected text. A caret move must never change the log's contents. An append ending in a newline must grow the count by the visible characters plus one for the break. Vertical movement should keep the column, so Up from the end of the 19-character second line lands at 19 on the first line.

The test drives real key events through a small helper that sends both press and release. It checks that the name is "Log", that the state is read-only and multi-line, and that the whole text and the character count are right. It checks the line returned for offset 25 and its start of 21. It checks the caret after Up, Home, fifteen Rights, a shifted Left and Down, where Down lands at 21 + 14. It checks the byte positions the edit reports after moving, confirms the log text is unchanged, and confirms that the count after an append is fresh.